The airport report copies database fields into its text at whatever length they have. A damaged or hostile database file with a very long field can therefore flood the report and the runway picker. Any field longer than a sensible maximum should be cut to that length and visibly marked as cut. Fields at or under the limit should stay whole.

Today BuildAirportReport reads AirportDbState.AirportFields and the runway rows straight into its lines, such as the location line built from fields 3 and 8. No field length is checked, and the picker probably reads the same state. No real record comes near a few hundred characters, so a long field can only mean a bad file. I'll declare a cap of 255 and a "..." mark next to AirportNotInDbText. A helper, CapAirportDbFields, trims in place every airport field and the fields of rows 1 through RunwayCount, bounded by MaxRunwayRows so it never indexes past the table. BuildAirportReport calls it once the airport is found. Capping the stored state, rather than each string as it is written into the report, also covers the picker and means I don't have to audit every use.

Only fields strictly longer than the cap are cut. A field exactly at the cap stays unchanged. The header comment on BuildAirportReport needs to say that it caps first. The test needs a 1000-character name, a field exactly at the cap, and a long runway field. It should check the stored values, the report lines, and that IdentStart stays at 21.